When a label kind is used for the very first time, with no fonts or sizes for it stored yet in sys.ini, "自動縮小" starts off. A long written-out address then comes out cut or marked as too long, both in the main window and when printing from the command line with --pdf. On a first start, 自動縮小 should be on for such a kind, and the first save should store it that way. Kinds used before, whose files predate the setting, must keep it off so that existing setups print as they did.

Today SysIni::readAutoShrink counts only an explicit "1" under the autoshrink key in the kind's first style section as on. A missing key is treated as off, because every file written before the key existed lacks it. That rule can't tell an old setup apart from a fresh one where the kind was never styled, so a first start has 自動縮小 off. Separately, the command-line print path in perform() builds the prepared template from PrintRun::storedStyles and never sets shrinkToFit. So even a stored "1" probably has no effect on --pdf output.

I'll keep the decision in readAutoShrink instead of writing a default into sys.ini at startup. Writing it would change files the user never saved and would blur the difference between the two cases. If the key is present it wins, as now. If it is absent, I check whether any of the kind's style sections has a stored style (readStyle(...).present). If none does, the kind is new and the answer is on; if any does, it is a pre-key file and the answer is off. The comment beside autoShrinkKey needs to explain this. storedStyles should also fill in autoShrink, and perform() should copy it into prepared.shrinkToFit. While I'm in storedStyles, each panel should start at its section's initialSize, so a kind that was never styled prints at the same sizes the window would use.

The existing window tests relied on the old default. The ones that wrote a bare "[info] Mode=2" sys.ini expected a long address in cell 7 to be marked. Those now need a sys.ini with stored M1 and M2 styles to stay a "used before" case, so I'll split out a helper that writes only the page cells. The settings test that clicked the checkbox assumed it started unchecked. Now it starts checked, the click turns it off, and it should stay off across a kind change.

A new test starts from a bare sys.ini and checks three things. The box is checked and no cells are marked. The preview's address box holds the whole address, not cut. After savePage, M2font1's autoshrink reads "1", and switching to kind 1 still shows the box checked. A command-line test should check that a very long address prints as one PDF word inside label 1's address box.